The listing benchmark only measures grammars of some 300 rules with 10 shift/reduce conflicts. That shows little about how the conflict examples scale. A grammar with hundreds of conflicts is where the example search can swamp the generation, and nothing measures that case today. I want the benchmark to also time grammars with many conflicts, taken from the test data. It should report how generation with examples compares with generation without them, against a stated goal: examples should make a run at most twice as long. This lets a regression in the search's cost be seen at once.

Today `measure` builds synthetic grammars in a temporary directory, 227 and 302 rules with 10 conflicts. It times a few `Config`s through `duq_yacc::yacc_run`, keeping the best CPU time of `kRounds` runs. Those grammars say little about the example search, which now draws on one pair budget for the whole run instead of a time slice per conflict. The effect of that change only shows when there are hundreds of conflicts. The test data already has such grammars: operators21.y (23 rules, 441 conflicts) and equations.y (73 rules, 195 conflicts). I'd rather reuse them than generate a new synthetic family.

I plan a second routine next to `measure`. It reads a data file from `VORK_SOURCE_DIR`'s tests directory in binary and writes it into the workspace as g.y with the existing `writeFile`. It then times four configurations. The first is generation alone, with cexSeconds -1, which means no examples. The second has examples with a 2.0 budget, the one the label calls the default. The third has examples with `--cex-time 0`, so the unifying search gets no budget and the walk from the start is isolated. The fourth has the listing plus examples. Reading the file needs `<iterator>` for the istreambuf_iterator. The calls go after the two `measure` calls, before the workspace is removed.

One detail is that `sinks` keeps counting across rounds. So I print the conflict heads and errors divided by `kRounds`, as a per-run sanity check that every configuration really saw the same conflicts and no errors. The last line prints the ratio of the default-budget run to the plain run next to the "at most 2x" goal. The header comment needs updating so it no longer claims every grammar has 10 conflicts.

This is a benchmark, not a test, so it asserts nothing. Correctness of the shared budget stays with the listing tests: the cex-budget cases, where a tiny budget is split between two conflicts or used up by the first. The benchmark only has to make the cost visible and state the target, so a regression shows up as the ratio climbing past 2.